The interpreter's in-place text append for "t = t + x" and for "t = t + x * y" is written out twice, with the same guard (the slot is bound and holds a String), the same append and the same size check. The two copies can drift apart. I want one shared place for that behaviour so both statement forms stay identical, with nothing changing for scripts.

Right now runMixed and runMultiplyAdd each take the in-place path on their own. runMixed goes through it when op is Add, in.x equals in.y and in.z differs from in.x. runMultiplyAdd goes through it when in.n equals in.x. Each then checks that target.depth is at least 0 and that the value's type is String, takes mutableText, calls appendText with the right operand or the product, and calls checkTextSize on the new length. I'll move the slot-side part into a private member, appendToOwnText(Slot&, const Value&). It returns false and does nothing when the slot is unbound or holds no text. Otherwise it appends, checks the size and returns true. Each caller keeps its own operand-aliasing test and puts the helper last in the && chain. That way short-circuiting still skips the append whenever the aliasing test fails, and a false result falls through to assignSlot exactly as before.

I'm not inlining the helper. Both callers are already noinline slow paths. The header needs the declaration and a comment on the false case. Tests should pin down a few things: that both forms append to a text variable, that a numeric target still takes the ordinary add, that "t = t + t" does not take the append path, and that the text-size limit still triggers from both forms.